Loading a channel's filter file trusts that the file is an ordinary, sensible coefficient file. If a pipe with no writer sits under that name, the channel's programming can stall waiting on it. A huge file, such as megabytes of one unbroken number or of zero bytes with valid coefficients after them, can hold the load for a long time or be half-accepted. Any such file should be reported at once, as missing or as invalid input, with nothing written to the filter registers. The edge lengths of pack tables around 256 words should also be pinned down.

I still need to read how LoadFilter_M opens and parses the filter file. The expectations I am writing assume a plain blocking open and an unbounded numeric parse. If that is right, a FIFO with no writer keeps the open waiting forever, and an 8 MiB run of '7' becomes one enormous token. The coefficient registers at 0x0D2 must stay untouched in every bad case, and the operator should see exactly one message. For a file that cannot be used as a file, that message is the usual "Файл … не найден" text built from Root, FilterFolder and FileMissingTail. For bad content it is "Invalid numeric input".

The settings layer now goes through a bounded, non-blocking read that stops at a byte limit and reports an oversized file separately. The natural fix is to route the filter file through the same kind of read rather than adding a second ad-hoc guard with its own stat and open flags. A non-regular file, such as a FIFO, then fails fast and counts as missing. An oversized or unparsable body counts as malformed. I have not picked a size limit for filter files yet. An actual filter file is small, so whatever limit I choose has to sit well below 8 MiB for the test's sizes to be meaningful. Otherwise the digit run has to be rejected by the parser itself.

There are three cases to pin down. The first is the writerless FIFO, which must be reported as missing. The second is 8 MiB of the digit '7', which must count as malformed and not be read as some huge coefficient. The third is 8 MiB of zero bytes followed by "0.5 0.25\n". That one matters because a lenient reader might skip the NULs and happily load the two good coefficients at the end. The result must be "malformed, nothing written", not a partial filter.

A hang cannot be asserted directly, so the test needs a watchdog. I start a guard thread that waits up to 30 seconds on a promise which the main thread fulfils once LoadFilter_M returns. If the time runs out, the guard opens the path write-only and non-blocking, then closes it. That releases a reader stuck in open on the FIFO, so the test fails with "the load waited" rather than hanging the whole suite. The test then checks gaveUp, the absence of writes to 0x0D2, and the message list. For the regular-file cases the guard's open does nothing harmful. This needs fcntl.h, sys/stat.h, unistd.h, chrono and future. The cases go into a parameterized suite with a PrintTo, matching the existing PackTableLength style.

For pack tables I want the boundaries spelled out, because I am less sure of them. A table is 256 words, or 1024 bytes. A trailing 1 to 3 bytes after whole words should simply be dropped. So 1023 bytes send 255 words, and 1025 and 1026 send 256. From 1028 bytes there are more than 256 words and the file is refused whole. The new 1029-byte case is 257 words plus one byte and must be refused. In every case the control word still goes out. I am updating the comment above PackLengthCase to say exactly this.

These tests probably fail until the filter loading is changed. The pack cases may already pass, and I will check them against the current loader before touching it.